Two parts of the file layer keep their own inotify bookkeeping, and the copies are nearly identical. One stamps watched folders so callers can tell that a folder is unchanged. The other keeps a name index of large folders. Each opens the inotify descriptor, reopens it after a fork, reads and splits the event queue, gives up on every folder when the queue overflows, and drops a folder that is deleted or moved. Any fix to that logic has to be made twice. The two copies should become one shared piece, with the same behaviour in both users.

Today the folder-stamp class does all of this itself. It holds `m_fd`, `m_pid` and `m_failed`, plus two maps: `m_folders` keyed by path and `m_byWatch` keyed by watch descriptor. `usable()` reopens inotify when the process id has changed since the descriptor was made, so a forked child does not read its parent's notes. `drain()` reads into a 16384-byte buffer and stops once a read left room for the longest possible event. On `IN_Q_OVERFLOW` it forgets every folder. On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` it forgets that folder, and on any other event it bumps the folder's stamp. The destructor closes the descriptor only in the process that opened it. The spellings index in the other file has the same members and the same add-watch, check and forget dance, with only a different event mask and a different payload per folder.

I will pull that machinery into a small template over the per-folder record, `FolderWatcher<Folder>`. Each user keeps only its own payload and policy. A template suits this better than a base class with virtual hooks: the two records differ in fields (a stamp value in one, a name map in the other), and the watcher has to store them by value in its path map.

What differs between the users is what an ordinary event does to a folder. So `drain` takes a callback with the folder and the event, and here the callback bumps `value` from `++m_last`. Overflow and the self-delete, move and ignored cases stay inside the watcher, since both users want the folder gone in those cases. `watch` wraps `inotify_add_watch` and also refuses a descriptor already in use. Today both callers check `m_byWatch.count(watch)` because two paths to one folder share a watch and cannot be told apart. Folding that check into the shared call means neither caller can forget it. `unwatch`, `forget`, `keep` and `folders()` cover the rest. The index's `readAndIndex` now builds its `Folder` whole and hands it to `keep`. Its own `drain()` probably becomes a thin wrapper over the watcher's, and I need to check that its name updates still happen there.

One thing must not move: `m_last`. When a fork is detected, the watcher throws away its descriptor and maps. If the counter lived inside it, a child could hand out a stamp value the parent had already issued for a different state. So the counter stays in the stamp class, with the fork comment moved next to it. The mutex also stays there, and so does the `kMostFolders` cap. The check that the path still leads to the folder just stat'ed also stays. If the device or inode differ after adding the watch, the caller unwatches and returns the unstamped result, exactly as now.

The test helpers moving into a shared header is a separate tidy-up in other files. That includes the tmpfs folder, salvage area elsewhere and the fork/stop/kill helpers. It only has to keep building.

Tests should check the following:
- A folder's stamp stays the same with no changes in it.
- The stamp moves after a file is created in it.
- A folder replaced at the same path is no longer treated as the old one.
- A second path to an already watched folder is left unwatched.
- After a fork, the child starts fresh and never repeats a stamp the parent issued.

The index tests for spellings should pass unchanged, since its behaviour is meant to stay the same.